The HTML parser sources each define their own private copies of the ASCII letter, digit and blank checks, in slightly different forms. I want a single shared definition used everywhere. Then tag names, raw end tags and pre-scans classify characters identically, and one fix reaches every place.

Right now, the raw-content reader that finds the end tags of TEXTAREA, TITLE and SCRIPT has its own anonymous-namespace IsLetter. The pre-scanner's TRawScanner has static IsLetter and IsDigit members. The tokenizer has IsLetter, IsDigit and IsBlank in an anonymous namespace. The letter and digit versions agree today: ASCII a–z, A–Z and 0–9 only. The blank set is tab, LF, FF, CR and space. Keeping these copies in sync is accidental, and it matters because ReadRawEndTag must recognise the same letters as ReadTag. Otherwise a raw section could end differently from how a normal tag is tokenised.

I'll move them into a shared parser header as IsAsciiLetter, IsAsciiDigit and IsHtmlBlank. The names make the ASCII-only intent explicit. Non-ASCII letters must still not count, or tag and attribute name scanning would change. The predicates must keep exactly the current ranges. A test should pin that ASCII letters and digits are accepted and non-ASCII letters rejected, that the blank set is unchanged, and that raw end-tag matching still stops at the first non-letter. I should also check whether any other parser files still keep local copies.